A log load currently lets the reader run as far ahead of the UI as it likes. Every batch it parses is queued for the table at once, so a large log can pile up many unconsumed batches in memory. A BLF log even arrives as one batch that its reader cuts itself. The reader should stay only a few batches ahead of what the UI has taken. All formats should stream in batches the same way. Stopping a load, or shutting down, must still end the reader promptly, even while it is waiting.

Today `load` starts a reading thread that calls `hub->parseFile(path, stopRequested)`. The hub hands batches on to the UI by itself, with nothing slowing the reader. The only brake is `stopRequested`, which `shutdown` and `stopLoad` set directly. I want every parsed batch to go through the worker. So `parseFile` gets a per-batch callback, and the worker posts the batch to the hub as a queued call that emits `dataParsed`. Because it is queued to the hub like its other relayed signals, batches keep their order. The hub side of that still needs checking in the other files, along with making the BLF reader emit in batches.

The limit is a counter of batches in flight, guarded by a mutex and condition variable. The reader blocks before posting while `inFlight` has reached `MaxBatchesInFlight`. The queued call decrements the counter when it runs and notifies. The wait also has to end when a stop is asked for, or `stopLoad` would hang in `waitFor` on a blocked reader. So setting `stopRequested` moves into a `requestStop` that takes the same lock and does `notify_all`. Setting it under the lock closes the gap where the reader checks the flag and then sleeps past the wakeup. Both `shutdown` and `stopLoad` call it.

One edge case: when a stopped load's queue is cleared, the dropped calls never decrement. So `load` resets `inFlight` to zero under the lock before starting the next reader.

The export tests need updating. BLF no longer comes as one batch, so its special case expecting one finished signal goes. The comments should say that logs in general stream in batches of 2000. The long-log case should still see no finish once the table is full.